Each trait's epistatic pair list lives in its own parallel per-trait container, separate from the per-trait record that already holds the rest of a trait's pair data. The two can drift out of step. The pair list should sit with the other per-trait pair state, so each trait's data stays in one place.

Today MCIM::EpiPairs bounds-checks the trait against the size of the standalone `_epi_pair` vector and falls back to a static empty `kNone` when the index is past the end. SetEpiPairs grows `_epi_pair` to trait + 1 before assigning. Other per-trait pair state already lives in the `pairs` field of a `TraitRecord`, for example `epi_sig` in `_records_mv`. Keeping a second per-trait vector means two sizes to track, and callers have to go through TraitEntry on `_epi_pair`. I'll point both methods at `_records[trait].pairs.epi_pair`. The same bounds check and the same `kNone` fallback stay, and the setter resizes `_records` instead. Resizing `_records` default-constructs whole records, not just pair lists, so anything that reads other fields of a freshly grown record must cope with empty defaults.

The `_epi_pair` member and its siblings (`_epi_f_value`, `_epi_tp_interval`, `_epi_tp_distance`, `_epi_crit_f`, `_epi_peak_interval`) go away together. So the MV_I output paths, the heterosis and heritability writers, and the test's `using` declarations all need to move to the record fields. Tests should check three things: a getter call past the end returns the empty list, a setter call grows the records, and the pair-plot masking and peak-region output come out unchanged.